Tavrin speaks only Persian. Players want to choose English or Persian at launch with `--lang fa` or `--lang en`, and have the whole interface follow that choice. Today, starting with a saved game and a language, such as `--lang en game-file`, does not open the game at all. The warnings shown when a saved game cannot be opened or resumed are also fixed in Persian. Opening saved games should work with a language given, and these warnings should appear in the chosen language.

`openFromArguments` builds a `QCommandLineParser` that knows only `--resume` and a positional `file`. `parse` returns false on any option it doesn't recognise, and the function then gives up. So once `--lang` becomes a real program option, which the startup code will read before any window exists, this parser rejects every command line that carries it. I'll register `lang` here as an option that takes a value (value name "code"). Giving it a value name matters. Otherwise a bare flag would leave `en` or `fa` behind to be read as the positional file path. This parser doesn't check the code itself. Startup already reports an unknown `--lang` on stderr, so doing it twice would be redundant. I'll add a short comment saying the language is the program's to choose.

The two message boxes, "could not open file" in `openFromArguments` and "game did not continue" in `resume`, use `QStringLiteral` Persian text. I'll route them through `QCoreApplication::translate` under a "SavedGameStart" context. I'm using that rather than `tr()`, probably because this class is not a QObject, and it matches how the board files are being converted. The Persian stays as the source text with the same `%1`/`%2` arguments, so the translation catalogue needs entries in that context. The strings also have to be picked up when the catalogue is regenerated.

Tests should pin down four things. `--lang en` followed by a valid game path still opens the game. The language code is never taken as the file. `--resume` handling is unchanged when `--lang` appears alongside it. With English loaded, a failed open should show the translated warning, still including the path and the error.